Flattening an image onto a background colour is slower than it needs to be. It does the full per-channel blend for every pixel that is not opaque, including fully transparent ones, which are usually most of a drawing. It should get faster with identical output.

Flatten converts the image to ARGB32 and walks every scanline. It skips opaque pixels. For every other pixel it runs the mix lambda on three channels, with multiplies, a rounded divide by 255 and a repack through qRgb. In typical drawings most pixels are fully transparent. For those, mix reduces to (bgc*255 + 127)/255, which is exactly bgc, so all that arithmetic just rebuilds the background colour. The loop also reads argb.width() and argb.height() on every iteration.

I'll build the background pixel once, before the loop, and write it directly wherever alpha is 0. I'll also cache width and height. Output doesn't change, since the rounding works out to the background value exactly, so no behaviour or other file needs to change. A test should flatten an image that mixes alpha 0, partial and 255 pixels, and check the alpha 0 pixels come out equal to the background and the others still blend as before.